When a listener types a site's locator or coordinates straight after the site name in "Coordinates.txt" (for example "FIN Espoo KP20KE"), the location-list command does not use it. The site gets no locator, and nothing says why. The command should accept such lines as if they had been typed in their columns. After a run, it should tell the listener how many sites the file holds and how many have a valid locator. It should also list each line that still gave no locator, with the reason, and where the coordinates file is.

At present CreateLocationList reads each line of "Coordinates.txt" and passes it to CompleteCoordinatesLine. That function fills in a locator from coordinates only when they already sit in their columns. A line with text typed loosely after the key therefore passes through unchanged and yields no locator. The result counts only added, completed and total lines, so a listener cannot tell which sites failed.

I am declaring ColumnCoordinatesLine. It takes a locator from the last blank-separated word and 14 characters of coordinates from the end. It then re-lays what remains as a key padded to 39 columns, with the coordinates in the next 14 columns and the locator after two blanks. I am not loosening CompleteCoordinatesLine, because the two jobs are separate and the count of completed lines stays meaningful.

Some edge cases matter. A line already valid in its columns must come back as written, so the new function checks CoordinatesLineProblem first. A line is left alone if the leftover key is shorter than 5 characters, longer than kMaxLocationKeyLength, or if neither a locator nor coordinates were found. CoordinatesLineProblem returns empty for key-only lines and for lines that give a locator. Otherwise it names the offending text: a bad locator in columns 56-61, or text that is neither coordinates in columns 40-53 nor a locator.

LocationListResult gains located, columned, unread and coordinatesFile, plus LocationListSummary to report them. The header needs <filesystem> for the path. The caller that shows the message still needs a look.

Tests should pin down several things. Both example lines must be re-columned. A valid line must be unchanged. A short or unparseable key must be left alone. The problem text must match for a bad locator and for stray text.